Every program the supervisor runs today starts in our own current folder. That is a problem for checkers, which write files such as judge messages: those files land in our folder and can clash between runs. A job should be able to name the folder its program starts in. If no folder is given, the program keeps starting in ours. If the folder cannot be entered, the job should report failed_to_start.

On POSIX, child_main runs in the cloned child. It duplicates the standard descriptors onto 0, 1 and 2, then either hands off to the exec helper or execs the program directly. Nothing changes directory, so the child inherits ours. I'll add a working_folder pointer to ChildSetup. Null means "ours", and the State fills it only when job.working_folder is non-empty. The chdir goes right after the dup2s and before the helper and exec branch. A failing chdir then takes the existing failed path, so the job reports failed_to_start with the chdir's errno. That is better than inventing a new error path. Pointing at job.working_folder.c_str() is fine because the job outlives the launch.

Windows needs the same behaviour through CreateProcessW's current-directory argument, passing null when the folder is empty. Relative paths in argv are then resolved from the new folder, so the Job field's comment has to tell callers to pass absolute ones. Tests should run /bin/pwd in a folder with spaces and Chinese characters and compare its output to the canonical folder. They should also run a job whose folder is missing and check for failed_to_start with ENOENT.